Several test and benchmark files each replace the global operator new and delete on their own, with their own flag and counter, to measure allocations. The compose-allocation test for the DIB border is one of them: it keeps a file-local replacement, a bool flag and a plain int counter that it flips around the paint. That duplication is fragile, since only one replacement may exist per binary, and every copy drifts. These tests should all measure allocations through one shared helper and keep checking that repeated composing allocates nothing.

Right now this test file defines its own global operator new, new[], delete and delete[], including the sized forms. They sit on top of an Allocate function that bumps allocationCount whenever the file-level countingAllocations flag is set. TPaintCounter::Hook sets the flag before forwarding wmPaint to Target->WndProc and clears it afterwards. The test body zeroes allocationCount before each windows.Pump() and expects it to still be zero afterwards. The real-time-safety test already has a scoped TAllocationCount class built on the same idea, and the benchmark has a byte-tracking variant. Once they share a link they cannot all keep their own replacement operators, so the counting moves into a shared support header.

I remove the local operators, the flag, the counter and the includes they needed (cstdlib, new), and include tests/support/AllocationCounting.h. In Hook I open a TAllocationCount around the WndProc call and add its Stop() result to a new per-counter Allocations field. The test then resets counter.Allocations before each pump and expects it to be zero. That keeps the measurement scoped to paint handling only, which is what the old flag did. Summing across paints matters if one pump delivers more than one wmPaint, so I add to the field instead of overwriting it.

TAllocationCount zeroes the shared count when it is constructed. A nested measurement would reset an outer one, so I keep the scope tight around the single WndProc call. The test still has to pin down three things: zero allocations for each of the three invalidated areas, exactly three paints, and nonzero presented pixels, so a silent no-op cannot pass. The shared header probably has to supply LiveAllocatedBytes for the benchmark too; that still needs a look.